After a message box or a file open/save dialog closes, keyboard focus does not reliably go back to the window it was opened over. This happens especially where no window manager hands focus back. Users then have to click before keys like F7 work again. These dialogs should return the keys to their parent window, as the widget-based dialogs already do.

Right now MessageBoxNotifier runs box.exec() and reads the clicked button, and FileDialogChooser returns straight from the exec() comparison. Neither does anything to give focus back to m_parent. The widget dialog provider already reactivates its parent window after running a dialog, and I am moving that logic into a shared helper, ReturnKeysTo, in dialogwidgets. The helper only activates the window if it is visible and no modal widget is still active. That guard matters because a message box can be raised from inside another open dialog, and I must not pull focus out from under that dialog.

In the file chooser I first store whether exec() was accepted. Then I return focus, and only after that do I read selectedFiles or return an empty QString. For the message box the call goes right after exec(), before the clicked button is checked. m_parent is a QPointer, so the helper has to tolerate null. A test should check that the parent becomes active after each kind of dialog closes, and that it does not when an outer modal dialog is still open.